Several files, including this English word-pass test file, no longer match the project's clang-format style. Some lines are wrapped that would fit within the column limit, and some braced test-case entries are packed in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits among cosmetic ones. The goal is for these files to be exactly what the formatter produces, with no change to any test data, expectation or behaviour, so that later edits show only substance.

The English word-pass tests are table-driven. Each case carries a label, an input, and an expected trace string such as "W well=wEH1l||||#|S a=EY1|#|S q=kyUW1|S z=zIY1". Some entries have been wrapped by hand. The "well-a-qz" case and the lexiconBytes vector in UndecodablePronunciationIsSpelled are each split across two lines, although the formatter would keep each on one. In WordsGivenWholeKeepOrTakeTheirPronunciation it goes the other way: the label and the braced TextUnit list share a line, while the formatter wants the label, the unit list and the expected string on separate lines. The same drift shows up elsewhere in the project: a wrapped ternary in ansiPrefixLength, misaligned trailing comments in EngineEvent, printf calls in build_english_lexicon, the kPhoneNames table, and case tables in the Variant, GBK/Big5, lexicon-builder and POS-model tests. The cause is probably code written or edited without the formatter being run afterwards.

I will run clang-format with the project's existing configuration and keep its output, rather than fixing lines by hand. Hand edits would likely drift again or disagree with the tool on details, such as how it packs braced initializer lists into columns. The whole point is that a later run of the formatter leaves these files untouched. I will not touch the formatter configuration. Loosening it to accept the current layout would just move the inconsistency somewhere else.

The one real risk is changing content by accident. In this file the trace strings must stay byte-for-byte identical, because the "||||" runs and "#" separators are the assertions. The lexicon byte vector must keep the same values in the same order: the length prefix, the "book" bytes with their three phone bytes, then 'z', 'z' and 0xD0. The comment explaining that 0xD0 is no phone code stays with it. In the other files, the phone-name table has to keep its order, since index is meaning there, and the split printf format strings must still concatenate to the same text. I will check that the changes to every file are whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing tests are the check. The word-pass cases, the undecodable-pronunciation case and the whole-word cases should pass exactly as before. A useful extra guard is to run the formatter a second time and confirm it makes no further changes, which shows the files are now stable under the style.